When I try to connect to an SMB server whose name does not resolve, the status line should say the server could not be found. On GVfs 1.50 it shows a generic failure instead. That version does not send an "invalid argument" code. It sends a plain failure whose message ends in its library's EINVAL text, and that text is in the session's language (for example "Failed to mount Windows share: Invalid argument"). A mistyped host name is the most common mistake people make here, so it should read as "server not found" whatever the session language. Other plain mount failures should still be reported as unknown.

Today the mounted callback turns a GIO mount failure into a MountResult in one place. G_IO_ERROR_NOT_SUPPORTED means the service is missing. A second credentials question (asked greater than 1) means authentication failed. Everything else goes to SystemError::fromMountError, which maps G_IO_ERROR_INVALID_ARGUMENT to HostNotFound, and a GVfs 1.50 G_IO_ERROR_FAILED falls through to the unknown case. I add a G_IO_ERROR_FAILED case to fromMountError. It maps to HostNotFound only when the detail ends with g_strerror(EINVAL) or with the English "Invalid argument". The first check covers a translated session and the second covers the untranslated wording. Any other text breaks out to the default, so "Connection reset by peer" stays an unknown failure that keeps its detail.

The journey test currently fakes this by building the MountResult itself and calling fromMountError directly. That skips the real branching in mounted, so it never checks what the app does with GIO's actual report. Rather than copy that branching into the test fake, I move the failure handling into a free function, failedMount(error, asked), and call it from mounted. ScopedVolumeMonitor gets a mountError hook that returns the GError the way GVfs would send it. mount() passes that error through failedMount with asked set to 1, frees the error, and delivers the result on the next event-loop turn, just as the mountHandler path does. mountError is checked before mountHandler, and the real VolumeMonitor::mount stays the fallback.

The tests should cover three things. The error-text table should show GVfs's failure built with g_strerror(EINVAL) mapping to HostNotFound in both languages. A FAILED error with unrelated text should stay unknown. The journey test should inject the GVfs 1.50 error through mountError and expect the "not found" status line.